The anchor word trail, which places named destinations on PDF pages by following each page's words through the topic text, lands names in the wrong place in several layouts. An unlabelled element takes the stray words the text lacks right before its own (a table cell painted out of order), when only elements that print a label of their own should start there. A floated heading painted first on its page loses its name to the code that follows it. A few words at a page's end can drag the trail pages ahead. A heading left at the foot of one page, while its member's box moves to the next, gets its name placed on the next page. Each of these should land on the heading where it was painted.

Today the trail is built from the text and the records alone, so it cannot tell which element prints words of its own before its text. When it reaches a record's offset, it locates the record at the words the page shows just before the first word that continues the text. That suits a note with a generated "Warning:", but it is wrong for an empty name before a heading, where "[array length=n]" or a stray table cell stands above. I want the trail to take a per-record flag, `labelled`, as an optional span that defaults to empty so existing callers keep working. Only a labelled record begins at the label. In the test helper `follow` I pass the flags through, and the first new test pins the three words: the unlabelled headings land on `marshal_char()` and `marshal_int()`, and the note lands on "Warning:".

Floated headings are harder because of painting order. The page paints the headings first, then the prose and code they belong to, so the trail leaps over the heading words and locates the name at whatever continues the text after the leap. I want the words that were passed over on the page remembered. When a record's offset falls inside the stretch that was leapt over, I look among those passed words for one from which the page continues the text exactly at that offset, and I locate the record there. The whole line has to continue the text, because overload headings read alike except for a trailing number. To express lines in the tests, `pageWords` needs a "/" separator that starts a new line 20 points lower, since today every word sits at y 100.

The page-end problem comes from `findFurtherOn`. The far run length is capped by the words left on the page, so three prompts at a page's end can justify a long leap to where the same prompts recur much later. Once the trail has started, I require the full `kFarRunWords` for a far leap. Before it has started, a short page may still begin the text. That is why I keep the `m_started` distinction rather than dropping the cap entirely. The test builds sixty sentences per section so the recurrence really is pages away, and it checks that the name lands on the second page at its own word.

The foot-of-page case reaches across pages. The engine moves a member's box whole onto the next page, but the heading is painted first, low on the previous page. I keep the previous page's words and which of them were passed over. If the next page's text leaps past the record's offset, I accept a passed word on the page before, but only if it lies at the foot. I mean the lowest line, using a small same-line tolerance for mixed type sizes. Such a record is reported with a distinct found value, `kFoundOnPageBefore`, so callers can place it one page back. The helper `follow` therefore has to accept any nonzero found and subtract a page when it sees that value.

An edge case is the same heading text higher up the previous page, among prose that went on. That is a different occurrence and must not be taken. The second half of the last test leaves both words at the default y of 100, above the prose, and expects found to be 1 on the next page.

Elsewhere, the placement code probably needs to keep the leading stray words of a page available instead of erasing them, and pass a count to `followPage`, since a leapt-over name may have been painted among them. It also needs to build and clear its labelled flags alongside its records. The tests should pin the page and word each record lands on, and for the foot case the raw found values and x coordinates.